In the data grid, text columns only take their width when the grid first opens. When the user scrolls to rows whose text is longer, the column stays narrow and the text is cut off. Only numbers, dates and keys widen today. Text columns should also widen when longer values come on screen, up to the same cap used at opening (about a third of the grid). Rows that are read but never shown should not change any width, and widths the user set by hand must stay as they are.

Today the grid widens columns from `widenWholeColumnsLater`, which runs on the vertical scroll bar and on the model's inserts, resets and data changes. It only acts on columns that `keptWhole` keeps whole: numbers, dates and keys. A text column keeps the width `fitColumnsToValues` gave it at opening, even when a scroll brings longer text into view. The test says as much: after `scrollToBottom` the word column is only wider once the user double-clicks the heading's edge.

I will turn this into `widenColumnsLater` and `widenColumns`. Whole columns widen to the full value and other text widens up to the cap. I will move the cap into a shared `TextCap` so opening and widening use the same limit. Measuring only the rows on screen, through `widthOnScreen`, means rows that are read but not shown leave widths alone. The horizontal scroll bar also needs to trigger widening, because a column scrolled into view can need more room. Measuring can itself ask for cells. A `rowIsHeld` check on the model lets me skip rows not held, so measuring does not start a read. While the model is inside a read its lock is busy, so the fit and the widening should wait a short time and try again rather than reach into the recordset mid-read. Keys probably come from the catalogue, and that also has to wait until the model is not reading.

The width test should then wait (QTRY) after `scrollToBottom` for the word column to be wider than before, with no double-click. It should keep the double-click only as the user's width, which survives maximizing. The whole-value test should first scroll to the last cell, since widening now measures only what is in view.